Two test files each define their own way to seed a database with the index row and a given number of holdings (证券1 and on, codes from 600001). The copies have already drifted apart in share counts and cash, so fixtures for the same scenario differ between suites. I want one shared seeding used by all of them. Several long lines across tests and sources should also be wrapped to match the project's formatting.

Right now the live-watch test's makeHoldings adds the index row and `n` holdings, all with detail 11/12/9. The first holding has 1500 shares and the rest have 100, bought on 2026-12-01 at 11, with cash 50000. The watch-window test has a near copy that gives every holding 100 shares and a cash balance of 100000 − 1100·i. I plan to make this file call a shared AddIndexAndHoldings(db, n) and drop the watch-window copy. A third copy would probably only drift further. The shared helper must reproduce exactly what liveWatchOfTheListedHoldings asserts: 上证指数 first with code shzs000001 and quantity 0, then 证券1/600001 at price 11 with 1500 shares, then 100 for the next holding. Those comparisons are the test that pins the fixture down. The watch-window tests that used the old 100-share version still need a look. Any assertion that depends on that first quantity or on the old cash figure would change. The dropped comment on makeHoldings describes the fixture, so it probably belongs beside the shared helper.

While I'm in these files I'm also reflowing overlong lines. That covers QCOMPARE lists, the serve insert, the stored query, the std::sort call, the frmemail label and the buttonIcon case labels, plus the trailing-comment alignment. I'm doing it so the sources match the formatter's output. None of that reflowing changes behaviour.